Editing one parameter's expression on a large bracket plate costs far more than the handful of parameters it actually affects. Each evaluation, dependency walk and deletion check looks names up again by string, and the dependents found while vetting an edit are probably worked out a second time when the edit is applied. Edits should cost roughly in proportion to the parameters they touch. Results, error messages and evaluation order must not change, including when two parameters share a name or a parameter is renamed. The edit benchmark should time only the edit itself.

Today the plate keeps a private `NameEntry` per name in `mNames`, an unordered_map keyed by the name string. Every consumer goes through `findEntry` with a `wstring`. That includes `checkParametersForDeletion` when it walks `mCompiled.variables()` of each keeper, `usageCount`, `find`, the vetting in `vetExpression`, and `evaluate`, which resolves each variable of a compiled expression by name. So each reference, on every evaluation, costs a hash of a string plus a compare. `vetExpression` also builds `dependents(parameter)`, and applying the edit probably repeats that walk.

I want parameters to point straight at their name records. I'll lift the entry out into a namespace-level `KxPlateName` so `KxPlateParameter` can hold a `mpNameRecord` for its own name and a slot per variable (`mUseSlots`, each with a `name` pointer). Then resolving a reference is a pointer hop, and the deletion check and `usageCount` never hash. Pointers into the map stay valid because unordered_map nodes do not move on rehash, only on erase. So a record must live as long as anybody carries or uses its name. `dropIfUnused` takes the record to test, and still the name, since the record does not store its key and erasing needs it. `leaveName` no longer needs the name, because it already has the record. I am pointing at records rather than at the named parameters because names can be shared or renamed. The record's `parameter` field already tracks "the first listed one of that name", so a rename or unlisting only updates one place.

`evaluate` splits into two overloads. One takes a parameter and walks its slots through a small `used(parameter, variable)` helper that returns null when nothing listed carries the name. The other takes a candidate expression still being vetted, which has no slots yet and so still resolves by name. To avoid recomputing dependents, I cache them in `mVetted`, keyed by the parameter just vetted. The risk is staleness. The cache must only be reused when the same parameter is set straight after vetting, and anything that lists, unlists, renames or re-expresses a parameter in between has to clear it. I'll also add `readyOrder`, which orders marked parameters by counting in their scratch field how many of the others they still wait for. That replaces repeated name resolution inside `inDependencyOrder` for the edit path.

Edge cases need care. The deletion check now dereferences `mpNameRecord` without a null test, so every parameter that can be offered for deletion must carry a record from creation on; I need to check the owned-but-unlisted path. A record whose `parameter` is null, because nobody listed carries the name, must not be dropped while slots still point at it. When the first listed parameter of a shared name leaves, `leaveName` must hand the record to the next listed one, or users would silently resolve to nothing.

Elsewhere, the plate tests lose the `evaluationOrder` assertion. I should check whether that entry point survives, and add an order test through public behaviour instead. The benchmark wraps its strings in `KxString` now, and it counts affected parameters once, before the timed loop, rather than copying all values each run.

Tests should cover several things. Dependency order must still hold on a chain. Deleting a used parameter must still be refused, while deleting an unused one is allowed. `usageCount` must be right after renames. With two parameters sharing a name, removing the first must hand references to the second. And a vet followed by an unrelated change and then a set must not reuse stale dependents.